The tests run under Wine on Windows and need the Linux dev server. They have no way to start it themselves, because a Windows process cannot launch the native Linux binary. The dev server should also be able to run as a small helper that starts server instances for those tests on request, so the Windows test suite can use the same server as Linux.

Today main goes straight to parseArgs, so the dev server only knows how to serve. The test harness's DevServer on Windows cannot fork a Linux process. It will instead connect over loopback to a port taken from VELTRANO_DEVSERVER_SPAWNER and send a count followed by NUL-separated arguments. Something on the Linux side has to listen there and launch real server instances. Building that into this executable means the helper always ships with the server it launches. I'll add a --spawner mode that works only when it is the sole argument, so it can't collide with the normal options. It hands off to runSpawner, which comes from a new Spawner.h.

The spawner needs its own binary path to launch the servers. I read /proc/self/exe, and fall back to argv[0] if readlink fails. readlink doesn't NUL-terminate, so I build the string from the returned length. The buffer is sized one below its length, though with the explicit length that spare byte is probably not needed. The usage text should list the new form. A test should check that a spawned server answers through the socket handshake and stops when the connection closes. The Windows side disables handle inheritance so that child programs don't keep the server alive.